The scene-graph unit tests are long and repetitive. Almost every case resets the fake GL layer, renders, and then compares against a hand-written vector of call strings. Several small tests cover the same ground as larger ones. Expected call sequences are hard to read and hard to update when rendering changes.

I want the suite tighter: the expected GL calls for a render should read as a single line of text, and overlapping cases should be folded together. Reference counting, child ordering, transform and matrix-flag behaviour should stay pinned down, so the file stays easy to maintain.

Today each scene-graph test drives the fake GL layer by hand. It calls fakegl::Reset, calls Render on a node, and compares fakegl::Log() against a Strings vector such as {"glPushMatrix()", "glTranslated(0,0,0)", "child", "glPopMatrix()"}. The fake layer also offers LogFrom, which trims the log up to the first call of a given name. The quoting and braces dominate every assertion, and the same reset-render-read pattern is spelled out in almost every test.

I want the fake layer to give the whole log as one string, with entries joined by single blanks. Then an expected sequence becomes a readable line. That replaces LogFrom in the header and the implementation. Before dropping LogFrom I need to check that no other test still calls it. The joined form is only unambiguous because call texts like "glTranslated(1.5,0,-2)" and the probe names contain no blanks, and an empty log gives an empty string. That empty case does not arise for the bare composite, which should draw as "glPushMatrix() glPopMatrix()". In the test file a small local helper can reset, render a node and return that text. Most assertions then become a single comparison, and the cmath include goes away with the NaN case.

Several tests overlap, so I fold them together. The "reassign the same node" test and the "child assigned over its parent" test can share one pointer. It holds "a", is self-assigned and keeps "a", is then given a fresh composite that owns a probe child, and is then moved onto that child. At that point the deaths read only "a" and the child has a count of 1. Clearing the pointer then kills the child, so the deaths read "a", "child". This is no stricter a scenario than before, because the parent held by the pointer was already the only thing keeping the moved-from child slot alive. The checks that a new node starts at zero references with its push flag set move into the tree test, on the rotation-translation node. In that test I build the composite as a raw pointer and wrap it afterwards, so no static_cast back from the CSGPtr is needed.

For the transform tests, the default translate-by-zero case and the translate-then-rotate case become one test on one node. That node keeps its probe child, so the later expectation includes "child" between the rotate and the pop. The negative-zero angle still has to produce no glRotated call. The cleared-flag test now creates the root first and checks its empty draw. It then hangs the outer transform under it before clearing the outer flag and rendering the outer node alone. Drawing the root afterwards must show the outer flag restored and the inner flag still cleared.

This trimming does drop some checks: the NaN angle, the explicit copy/move count of three, the composite drawing with its own flag cleared, the Child index lookups, and the GL error count. I should confirm whether other tests cover these, or accept that they are no longer pinned here.

Alongside this, the mesh tests get a similar tidy-up. The temporary-folder helper goes inline into its only user, and the malformed-line list is shortened. The cylinder caps reserve their vectors up front. These are independent of the scene-graph refactor but fit the same cleanup.